The upgrade checker, the radio CAT link and the SQL server follower each build, start and tear down their own worker thread by hand, with the same repeated boilerplate. One shared way of owning such a thread is wanted, so all three start and stop it the same way.

Today the TUpgradeThread constructor allocates a QThread and a bare context QObject, names the thread "Upgrade", moves the context onto it and starts it. Post then queues work on the context through QMetaObject::invokeMethod. The destructor does a blocking queued call that deletes m_work, then calls quit and wait, and finally deletes the context and the thread. TCatControl and TSqlFollow repeat this pattern nearly line for line, and TSqlFollow adds a timed wait. I will replace all three with one worker-thread holder. It takes a name and the worker object, and offers Post, Worker and a Stop that runs a final task on the thread, optionally with a time limit that reports whether it finished.

For this class, Stop takes the deletion of m_work, so the network objects still die on the thread that created them. In the header, m_thread becomes a holder over a plain QObject and moves to the last member. That way it is built after every other member, before the constructor body posts the creation of TUpgradeWork. The destructor still stops the thread before any members go away, so the byte counters outlive the work. The forward declaration of QThread can go. A test should create and destroy a TUpgradeThread straight away, check that m_work is deleted on the worker thread, and check that posted work runs in the order it was posted.